When a tab's file lives in a folder that was deleted while the tab was open, "Save As" opens in some unrelated folder. It treats the stale path as relative to that folder, so the file can quietly end up in the wrong place. The dialog should instead start in the closest folder that still exists, with just the file name filled in, so the user sees where the save will go.

Today `AskSaveFileName` hands the whole preset path to `QFileDialog::selectFile` whenever the preset is non-empty and does not end in a separator. When the preset's folder exists this is fine. When the folder is gone, the dialog cannot move to it. It probably keeps its current directory and treats the leftover path text as relative to that directory, so accepting saves somewhere unexpected. The cure is to leave that case to the dialog no longer. I walk up from `QFileInfo(preset).absolutePath()` until I reach a folder that `isDir()`. I stop when `path()` of the candidate equals the candidate itself, which is the root, so the loop always ends. Then I set that folder as the directory and select only `fileName()`.

If the walk never moves, meaning the parent exists, I keep the old call with the full preset, so ordinary saves behave as before. I put this in a small helper next to `Chosen` rather than inline, to keep the caller's single condition readable. A test should cover three cases. With a deleted parent and an existing grandparent, the dialog starts in the grandparent with the bare name. With an existing parent, the full path is still selected. A preset ending in a separator still leaves the name field empty.